The project's formatter and its sources no longer agree. Running the formatter over this header reflows several lines: the short free constexpr helpers, and the trailing comments on the test-code enum, which are out of column. Other files have the same drift, and some hand-aligned tables would be ruined by a blind reformat. The header also has one private helper in FieldSet whose capitalised name does not match the class's lowercase member style. I want the sources to match what the formatter produces, with consistent member naming and no change in behaviour, so that a format check stays clean and future changes carry no noise.

The header holds the field and code enums and a small FieldSet bit-set. Index and IsNumeric, and the two Number overloads for TestCode and ActionCode, are each written on one line at namespace scope. The member functions inside FieldSet (has, empty, operator|, the default and bits constructors) are one-liners too. The formatter probably allows short functions on one line only when they are defined inside a class. If so, it leaves the FieldSet members alone and splits the free functions into a brace-and-return body. I will match that output exactly, not fight it, so the free helpers get the three-line form and the class members stay as they are.

The TestCode enum has a trailing-comment column that is off by one. Most entries have at least two spaces before the "//", but BeginsWithNumber = 12, has only one. The formatter wants two spaces there, and it aligns every comment in the block, so the whole column moves right by one. Re-spacing only that entry would still leave the block unaligned. The ActionCode block is probably already in order, but a formatter run over the whole file will confirm that.

The one real edit is the private static helper Bit in FieldSet. Everything else public in that class is lowercase (has, empty), while the capitalised Index and Number are free functions. A capital-letter member stands out, so I will rename it to bit. It is private, so its only uses are the initializer-list constructor, has, and its own definition, and no outside caller can break. I am keeping the names of Index, IsNumeric and Number because other files call them, for example Number in the code that flattens a ChangeRequest into a plain request.

I do not want to hand-edit other files where a reformat would hurt. The test and action tables in the companion source are laid out as columns and already sit inside a clang-format off region. I will shorten their column entries with local short names so the rows still fit. The cross-check test's example table needs its own off/on guard, or the formatter will flatten the nested initialisers. The remaining places, such as the Request struct, the LineTest signature and the radio-button name array, I will simply let the formatter rewrite. Nothing here should change the generated code: Index and the others stay constexpr, and FieldSet still builds its bits at compile time.

To check this, I will run the formatter in check mode over the tree and expect no differences. I will rebuild, so that any static_assert using kTestCount or FieldSet in a constant expression still compiles. Then I will run the existing cross-check and engine tests unchanged. A new test adds little, but a build step that fails on formatter drift would stop this problem from coming back.